Once a long transfer from the camera has started, nothing can stop it. This covers a picture, a movie, a released shot or an upload, and on a slow USB camera a movie can take a long time. Users need a way to stop it from any thread. The stopped transfer should end with its own distinct error, not a generic failure. It should leave no partial file on disk and leave the card untouched.

Today the progress adapter passes each SDK step to the registered callback and always returns 0, so the SDK never stops a transfer. The only failure the wrapper tells apart is a full disk, which check maps from CD_ERR_DISK_FULL to TS_ERR_DISK_FULL. I want a stop request that is sticky. A cancelled flag in the callback slots is set by tsCancel and cleared by tsClearCancel. The adapter returns non-zero while the flag is set, and the SDK stops at its next progress step. check then maps the bridge's CD_ERR_CANCELLED to a new TS_ERR_CANCELLED code. I make the flag sticky rather than one-shot so that transfers started after the request also stop. That avoids a race with a cancel that arrives between two transfers. It is also why callers must clear before starting and then check their own stop request. The flag is atomic because the call comes from another thread.

On the program side, CheckResult needs to throw a distinct cancellation exception. The calls probably go through a common runner, so the raise happens in one place. The partial-file cleanup presumably relies on the existing path that a killed transfer already uses, which still needs a look. The test should use a slow camera so a movie reports many steps. It should cancel at the fifth step and expect no further step, TS_ERR_CANCELLED, an empty output folder and an unchanged card. A second attempt should fail until the flag is cleared, and after clearing the movie should arrive whole, ending at 100.